A large backup or restore copy runs on the window's thread. Until it finishes, the window freezes and shows nothing of how far the copy has come, and the operator cannot stop it. Long copies should show how much has been copied, and when the data is being written to disk. The operator should be able to cancel, and a cancelled copy should leave the target exactly as it was, with nothing reported as an error.

copyReplace currently takes a source, a target, a StepHook and a Permissions value, and copies in 8 MiB chunks. It then runs the flush and the comparison side by side, and finally renames over the target. Nothing outside can see how far along it is, and nothing outside can interrupt it. To let a window on another thread follow the copy, I'll add a small struct of atomics to this header: copied, total, a finishing flag set once all bytes are written, and a cancel flag for the caller. A trailing pointer parameter that defaults to nullptr keeps every existing caller and test compiling. A callback would also work, but it would run on the copy thread and force the UI to marshal. Atomics that the window polls are simpler, and they can be read and written from any thread.

Cancel is checked before each chunk and again after the flush, right before the target is re-checked and renamed. It is never checked mid-flush, so a stop during that phase waits for the disk. A cancel returns operation_canceled through fail, which removes the temporary, so the target is untouched. CopyDataFile then needs to run the copy through the prompter and turn operation_canceled into its own exception, and the backup outcome needs a Cancelled kind. A test should hold the copy at the Wrote step and at the Flushed step, click cancel, and check that the old file remains, no temporary is left, and nothing is reported.